When importing a folder of material files near the 5120 live-material limit, a file that only replaces an existing material is rejected as if it were a new one. A replacement does not increase the number of live materials, so it should still import once the limit is reached. Only genuinely new materials should be refused. The completion message should count replacements as imported.

Today the import applies the 5120 cap to every file it reads, before it checks whether the target material already exists. In importStopsAtTheLimit the fixture plus 5115 extra materials leaves room for two. So a.txt and b.txt get in and c.txt and d.txt are refused, which is correct. The trouble is that a file naming an existing node and material is refused the same way, even though overwriting it leaves the live count unchanged. "外貌＃眼睛.txt" most likely maps to such a material in the fixture; I still need to confirm the fixture really has it. The fix is to resolve the target first and apply the limit only when the import would create a material. Simply raising or loosening the count would let new materials past the cap.

The test adds that replacing file to the same folder. It probably sorts after d.txt, so it arrives once the limit is already hit. That exercises exactly this case. The expected message moves from 2 to 3 imported files. The failure list still holds only c.txt and d.txt. The reload count and the two prompter messages stay as they are. That pins down both properties: a replacement is allowed at the limit, and it does not take a slot from new materials.